When the panel file is missing, damaged or incomplete, the program exits with -1 before it opens the serial port, but it gives no reason. Whoever starts it only sees the exit code and has to guess whether the file is missing, is not valid JSON, lacks a panel, or has a control of the wrong kind or with a bad field. I want exactly one line on standard error. It should name the file and the panel, and say what is wrong and with which control, including its id. A control the program needs that is missing or has the wrong kind should also be reported, not left to fail later.

Today the broken-panel-file test only checks that the program copy exits with 255 and that the listener on the port hears nothing, for three cases: no file, a file with panel 4 taken out, and a truncated JSON text. The test helper runs the copy through QProcess and returns the exit code, and it throws away whatever the copy wrote to standard error. So nothing pins down the wording of a failure, and right now the wording is probably empty.

The cause sits in the loader. Its field reader keeps only an ok flag, so once a key fails, which key it was is gone. ParseControl returns a bare false for a non-object, a missing name, an unknown kind or bad geometry. I will have the field reader remember the first key that failed. I will keep a module-level reason string, and have ParseControl prefix it with the control's name and id in the form `control "DropDCom" (id 2): bad or missing "top"`. Further up, the reason should gain the file name and the panel ("PARA2 (4): …", "PANEL (2): …") and be printed once with a "kvex: panel file" prefix. I am choosing a single formatted line rather than a log of every problem found, because the operator needs the first cause and the fuzz test can check for exactly one line.

There is a second gap. A file can parse cleanly and still lack a control that the program addresses by constant, such as StatusLine, or carry it with a different kind. The control table names each control and its id but not its kind. So I will extend that X-macro with the kind as the panel file spells it, and let start-up check every required control against it. The message then reads "control StatusLine (id 21) is missing" or "is a picture, not a text_msg". Doing this check at load time keeps the failure before the port is opened.

For the test I want a helper that rewrites the real panel file with one named control edited or dropped, and I will pass the edit as a plain function pointer so capture-less lambdas fit. I will add an errors field to the copy, filled from standard error after the run. Qt can print warnings of its own, so the test must keep only lines starting with "kvex: " and expect exactly one. That line must begin with "kvex: panel file ", the file name K-VEX-RB-ZD-VedudU300.uir and ", panel ", and contain the case's fragment. The six cases are: no file ("cannot be opened"), panel 4 missing, truncated JSON ("no JSON object"), StatusLine dropped, StatusLine turned into a picture, and DropDCom given a string for top. The check that the port stays quiet stays at the end.

Edge cases to mind: the empty-file case has no panel to name, so the prefix must still hold, probably naming the first panel expected. The failing key must be the first one to fail, not the last, which is why it is only recorded while ok is still true. The color reader calls integer internally, and that overwrites the current key with the same name, which is harmless.

The fuzz test should also drive LoadKVexPanels directly with damaged files. When a file is refused, standard error must be exactly one line starting with "kvex: panel file ". When a file is accepted, standard error must be empty and the status line must actually show text.